The daily report code reaches into global application state for its connection, date format, view rate, store name and similar settings, and each section both computes its figures and writes them straight onto the page. That makes the sections hard to test or reuse on their own, and their figures can only be checked through what lands on the page. I want the daily report to receive its settings from the caller and each section to work out its figures apart from laying them out. The daily report tests should keep checking the same figures and page output under that arrangement.

Today the tests call `reports::runDailyReport(date, target)` and the section writers `reports::writeDailySummary(target, date, checkTotal, amounts)` and `reports::writePaymentTypeTotals(target, date, checkTotal)`. Each one reads the application state itself and puts lines on the page as it goes. The summary can hand its figures back through an optional `DailySummaryAmounts` pointer, but computing the figures and writing them happen in one call. `DailyOutcome` exposes `failedSections` as a plain data member.

The report layer is being changed to take a `reports::ReportContext`. The new `startup::reportContext()` fills it from `app()`: the shared connection, date settings with fallbacks, amount format, view rate, one-decimal flag, store name, business date, POS id, the progress callback and a few more. The section writers are split into a read step and a build step. `readDailySummary` and `readPaymentTypeTotals` take the context, date and check total and return plain structs. The summary struct now carries `hasSums` and the list of departments, and the payment struct carries the type names and signature. `buildDailySummary` and `buildPaymentTypeTotals` lay a struct out into an `output::ReportModel` through a `ModelBuilder`, and `target.writeReport(model)` puts the model on the page. `failedSections` becomes an accessor on the outcome, probably because it is now derived from other state rather than stored.

I could inline read, build and write at every call site in this file, but the summary is written from `runSummary` and from the height-comparison test, and the payment types from their own test. So I'll add two private helpers, `writeSummary` and `writePaymentTypes`. They build a fresh context, read the section for `kDay`, build a model and write it at the current page position. `writeSummary` keeps the optional `amounts` out-pointer and copies the read figures into it, so tests that check reconciliation amounts still work. Passing `checkTotal` through to `buildPaymentTypeTotals` as well as to the read step matches that function's signature. I'll also route `runDaily` and the direct `runDailyReport` calls through `startup::reportContext()` rather than constructing contexts by hand. That way the tests exercise the same settings the application uses.

The height test matters here. It measures `currentY()` before and after writing the summary to show that a discount adds lines. That only holds if writing the model advances the page cursor from where the document currently stands, the same way the old writer did. I need to keep that call between `startDocument` and the measurement so it stays a real check.

The department row expectations change shape. Rows like `1-飲料#100#50%#` become `1-飲料#100#50%`, and likewise for the zero and negative total cases where the share is empty, as in `其它#50#%`. Under the model the row probably no longer carries an empty trailing cell, so the mirror joins one field fewer. The amounts, the two-digit share, the 其它 handling and the no-其它 case when departments exceed the total all stay as before. I'm not changing any numbers, only the trailing separator.

Every `outcome.failedSections` use becomes `outcome.failedSections()`. That covers the clean-run checks, the demo walk over every day, and the failure test that expects exactly `fmQN0301_DailySummary`, one error box naming it, and the logged entry in the error file. Those assertions must still pass unchanged in meaning. The same accessor and context changes are needed in the monthly, preview and shift test files that call `runDailyReport`, and the test needs the `startup/ReportContextSetup.h` include.